Calling kesh_sound_init a second time, as happens on a restart, opens the audio device again. The channels then get mixed twice, and the mixer is reset while the running device's callback may be reading it. A restart should keep the already-open device, and any mixer reset should wait until the callback is not running.

Right now kesh_sound_init resets the mixer and then calls kesh_sound_init_plat, which starts the host device every time it is called unless mix_buffer_size is 0. kesh_sound_exit_plat never closes the device, because it stays open until the process ends, so a second start-up brings up a second device on top of the first. That second device mixes the channels twice. I'll have kesh_sound_init_plat return early when kesh_audio_device is already set, and note in the header that an open device is kept. Closing and reopening the device would contradict the documented rule that it stays open for the process's lifetime.

The earlier device may still be running, so kesh_reset_mixer has to run between kesh_lock_audio and kesh_unlock_audio. That applies in kesh_sound_init and in kesh_offline_reset. My test calls init twice. It checks that opens is 1, that locks equals unlocks, and that kesh_sound_inited is 1. The callback test also has to clear kesh_audio_device when it cleans up, or the next test will find the device still open.